When a font made from one of our embedded typefaces is restyled, for example with boldened() or withStyle, JUCE looks the typeface up again by name and drops out of the embedded set. The look and feel needs a way to resolve such fonts back to the matching embedded face, so restyled text keeps the bundled font.

Today embeddedTypeface(style) hands out shared faces by index, and fontFor builds fonts that carry those faces directly. When a font is restyled, JUCE probably asks getTypefaceForFont for a face by family and style name. We have nothing that answers that from the embedded set, so a boldened Barlow font resolves to whatever the system offers. I plan to add a lookup, declared in the header, that takes a font and walks the seven embedded styles. It returns the face whose getName and getStyle match the font's getTypefaceName and getTypefaceStyle, and null otherwise. Comparing names suits JUCE's own by-name lookup better than guessing from flags. It also keeps each face the single shared instance.

The tests should pin down three things. Every fontFor style maps back to its own face. fontFor(0,…).boldened() finds embeddedTypeface(2), the bold cut. An unknown family such as "Nope" yields nullptr. Wiring the lookup into the look and feel's getTypefaceForFont still needs a look.